Plug-ins that create audio through the newer PPB_Audio interface version expect their callback to receive a latency value along with the buffer. Today every stream is driven through the 1.0-style callback, which has no latency argument, so those plug-ins get the wrong call. Streams created through the newer version should get their own callback, with a sensible estimate of how long until the buffer is heard, so they can keep audio in sync.

Right now `updateAudioIfNeeded` computes `highMark` from `elapsed + 50` and keeps calling `callback(sampleBuffer, bytes, userData)` until `framesSent` reaches it, so the stream tops up to 50 ms ahead of real time. That makes the latency easy to work out at each call: the frames already queued past what real time has consumed, `framesSent` minus `framesIn(elapsed, sampleRate)`, divided by `sampleRate`. That gap plays before the new buffer does. I clamp it to 0 when `framesSent` has not yet caught up with `heard`, because the subtraction is unsigned and would otherwise wrap. I'm reporting the real queued gap and not a fixed 50 ms because the first iterations of a catch-up loop have much less than that queued.

The stream has to hold both callback kinds, with exactly one of them set depending on the interface version it was created through. I dispatch on whether `callbackWithLatency` is non-null. The constructor also takes a `configId`, which the destructor releases. The create paths for both interface versions still need updating. The existing check that runs after the callback stays as it is for both branches. A test should check that the latency starts at 0 and never goes negative, and that a 1.0 stream still gets the three-argument call.